The packet decoder still reads record bytes through its own offset-based reader, while other parts of the project already use the shared wire cursor. Two byte-reading styles mean two sets of bounds and failure rules to keep in mind. I want the decoder to read bytes the same way as everything else. Decoded output must not change. That covers truncated TLVs, short destination lists, dispatch on a selector, and fee-type suffixes. Settle and Decode have also grown long enough that their width and dispatch logic is hard to follow, so that logic should read more plainly too.

Today every read in this file goes through ByteReader. It takes an explicit offset on each call: U8(i), U16Be(2), U32Be(0), TextLength(textAt, ...). It also keeps a Failed() flag that callers check after reading. The wire cursor works differently. Reads advance it, At(n) gives a view further in, Has(n) asks about what remains, and Ok() reports whether any read ran short. So this is more than a rename: every call site has to be rethought in terms of position. I'll build cursors over a record slice with a small RecordCursor helper, so each place constructs one the same way.

The sequential reads carry the most risk. CaseScan builds one cursor over the selector and then tries row after row. If ReadByKind advanced that shared cursor, the second case would read the wrong bytes. So ReadByKind takes a non-const cursor, and CaseScan copies the cursor for each row before reading and checks Ok() on the copy. AppendSuffix's fee-type loop becomes a run of U8() reads guarded by Has(1). That matches the old indexed reads of the first two octets. The Ok() check after the switch replaces Failed(). AppendPduState only ever looked at one octet, so it can take a uint8_t that the caller reads. I'm assuming a short cursor yields 0 there, as the old reader probably did. That needs a look in the cursor.

While I'm in Settle, I'll split it up. The variable-width branch becomes VariableWidth: the TLV length plus 4, the failed-destination text length plus 7, or a value read from the width-source line, giving -1 when the source is missing or the read is short. The destination-list walk becomes a free function that returns -1 instead of writing the field itself, and Settle turns -1 into DoesNotFit. A count below 1 still yields 0. The TLV guard (Has(4), otherwise DoesNotFit) stays in Settle, ahead of VariableWidth. That way VariableWidth never reads a TLV length that isn't there. In Decode, the dispatch block moves into NextRow, which uses m_record and m_total rather than the loop's record and total. Those are probably the same values at that point, but I should confirm they are set before the loop.

TextLength now takes a size_t limit and returns a size. In CaseScan I clamp row.width with std::max(0, ...) before casting, so a negative width cannot become a huge limit. In the CString case, width has only been checked against -1 and kMaxWidth before the cast. I still need to check whether any other negative value can reach that point.

Other files change alongside this one. The number and character appenders move to the cursor, and there the SGIP sequence becomes three sequential U32 reads. The CMPP message-id reader uses At(0), At(3) and At(4) because its words overlap, so sequential reads would be wrong there. Anything else that includes the old reader header needs the same treatment.

Tests should pin the output byte for byte. I want cases for a TLV with fewer than four octets, a TLV whose length runs past the record, a destination list cut inside an entry, and a count of zero. I also want dispatch on a selector in an earlier line and in the current field, and a CaseScan over several numeric cases where the first one misses. Finally, a fee-type text with a leading space, one digit, and no digits, plus a CMPP message id, so the overlapping reads stay correct.